Routines can be created only through a maker that the start-up code binds and then unbinds around a fixed, short list of boot sources. Because of this, routines are tied to one library module, and more boot sources cannot create their own. What is wanted is a way for any module to offer its routine bodies under stable names. During start-up, the boot sources should be able to write `make routine! [spec "name"]` and get a routine! bound to that body. After start-up, and for any unknown name, making a routine must fail with an internal routines error.

Today routine! is registered with reflect inherited plus its own form and mold, function::compare for compare, and has no make slot. Start-up calls routines::bind_maker before running "boot", "actions", "natives", "operators" and "system", then calls unbind_maker. The only link between a routine and native code is the numeric index that register_body returns. A boot source has no stable way to refer to a body. Adding codec or predicate routines would mean more special maker wiring each time.

I'll keep a file-local list of name/index pairs beside the existing bodies vector. register_named stores the name and the result of register_body. named_index compares the length and content of a string! cell against each entry and returns 0 when there is no match. Index 0 already means no body, so it can also mean unknown. A make slot on routine! accepts only a two-element block whose first element is a block (the spec) and whose second resolves to a known name. It also checks binding_open. Anything else raises internal routines. The spec goes through function::validate_spec, and then push builds the routine. I root the spec and the name before validating and pushing, since both can allocate. I use a global flag, not binding and unbinding a maker, because the start-up sequence only has to flip it around the boot loop. This also closes the door cleanly once boot is done.

Other changes are needed too. The header gets the declarations. Codecs, core_routines and predicates each get a register_routines function. Start-up runs those functions, then runs the longer boot_order with the flag set. Tests should check four things: a named make works while binding is open, make with an unknown name raises internal routines, make after start-up raises internal routines, and a spec of the wrong shape (not a block, wrong length, or a non-block first element) raises the same error.